The tests for the PDF and PostScript raster writers are two near-copies that check different things. The PDF test asks pdfinfo for the page count and size and samples only mid-row pixels. The PostScript test checks the rendered dimensions and the corners instead. Neither format gets the other's checks, and the second page of each is a single colour, so a page drawn in the wrong orientation or byte order could pass. I want one test that holds both formats to the same standard: page count, page size, and corner colours on both pages in both byte orders.

Right now PdfHoldsOnePageImageEach builds a RasterPdfWriter directly. It adds two pages, calls Finish, and confirms that a later AddPage fails. It then runs pdfinfo through RunProcess and searches the output for the exact "Pages:" and "Page size:" strings. Finally it renders at 100 dpi and samples pixels at row 20. PostScriptHoldsOnePageImageEach builds a RasterPostScriptWriter, relies on the destructor to finish the file, and checks width, height and the pixels at (5,3) and (45,36). In both tests the second page is one flat colour, so its orientation and channel order are never really checked.

The two tests differ in the writer, the file name and their checks, so I'll loop over FileFormat::Pdf and FileFormat::PostScript and get the writer from MakeRasterDocumentWriter(format, file, 36, 28.8). That way both writers are reached through the same interface the production code would use. I still need to confirm that this factory hands back a pointer whose Ok, AddPage and Finish behave like the concrete classes. If it can return null, the assertion should check the pointer before calling Ok. A parameterised test would also work, but a short loop keeps the two-format comparison in one place. The failure messages stream the file name, so it is still clear which format failed.

I'm dropping the pdfinfo check. Rendering a 36 x 28.8 point page at 100 dpi gives 50 x 40 pixels only if the page size is right, so checking Width and Height on the rendered image covers the size for both formats, not just PDF. The page count is covered by asserting pages.size() is 2. This also makes the test independent of pdfinfo's column padding, and lets me remove the process.hpp and cstdlib includes. The other test files in this pass make a similar cut: one helper shrinks to reading only "Pages:" and no longer reads the page size.

For the pixels, the first page is kRed over kBlue in BGR order and the second is kGreen over kYellow in RGB. With two distinct colours on each page, sampling the top-left (5,3) and bottom-right (45,36) corners catches a flip, a transpose or swapped channels on every page. I'll keep the tolerance of 8 in ColourNear.

There are some edge cases. The PDF writer is finished explicitly, and the "no pages after the end" check stays PDF-only. The PostScript writer's behaviour after Finish was never tested, so I won't claim anything about it. The PostScript file must be finished by the writer going out of scope, so the writer lives in an inner block that closes before rendering. The two formats render into separate directories named from the file extension without its dot ("pdf" and "ps"). That keeps the page files from the first format from being counted or loaded as pages of the second.

The resulting test should pin down, for each format, exactly two pages of 50 x 40 pixels, each corner in its expected colour, and for PDF the refusal of pages after Finish. The separate test for a document that cannot be created stays as it is.